When a morph shape is converted with every heuristic problem search turned off ("Heuristic Problem Search=off"), its start and end halves can still contain edges that cross each other. Two squares of one fill that partly cover each other should not reach the output that way. Each half should be repaired into a clean shape, with no edges crossing. The morph records should still pair the two halves even when the repair leaves them with different edge counts. No vectorization problem should be reported. Without this, the converted document can carry shapes that are broken or that Flash redraws badly.

The existing morph decoding tests check that both halves go through the analysis, with a carve-out for one problem-search setting. In the analysed case, the end half's edge total stays "as decoded" even though its edge count changes. The repair in question lives in the shape builder. Its Read step has so far returned kLeave as soon as it meets a 0 byte that opens a further shape object, and such a block is left as it came. The builder is now learning to pass over a further object's head and style tables and read its records into the same graph. So a half whose squares come in as separate runs can probably be repaired instead of skipped. I want a test at the morph level that shows this holds when the user has switched every problem search off, by setting heuristicProblemSearch to 0.

To judge "repaired" I don't want to compare raw bytes, because the exact output of the repair is the builder's business. Instead I'll ask the builder itself. A small helper takes a copy of a half and runs Read, JoinStraightEdges, MarkSides, TraceOutlines and then SearchEdgeProblems, which reports whether a problem was found. Every step must return kGoOn, so a half the builder would leave can't pass silently. The file therefore needs the build_shape and shape_builder headers.

For input, each half has two 1000-unit squares of fill 1, drawn with a style change and then a bare move by 500. The end half is shifted by 200, so its squares still overlap. After conversion I expect no vectorization problem and 4 edges in each half, because one square survives and the other is dropped as crossing it. Neither half should show a crossing. As a control, I decode the same body with the existing Decode helper and require that its start half does show a crossing. That proves the input really is problematic and the test is not vacuous. Unequal counts are the awkward case for morph record pairing. Here both halves come out at 4, so a companion movie-level test with squares 500 apart versus 1500 apart is the better place to exercise unequal counts.

Beyond this file, the builder's Read has to set a flag when it reads further objects. It must still leave the block when a 0 byte opens no valid object. The other edge in this change still needs a look: the morph conversion must route halves to the builder even with the search off. Progress reporting across repeated analysis loops, restarting the sub-bar and redrawing the pane, is being touched in the same pass. Only the morph-half behaviour is pinned here.